The key built from a found MFT FILE record does not say whether the file's $DATA is compressed or sparse. Such files are allocated in compression units rather than single clusters, so their slack says nothing reliable about the volume's cluster size. Cluster-size estimation that reads the keys can therefore be skewed, especially on volumes where many or all files are compressed. The key should mark records whose $DATA is compressed or sparse, so later analysis can tell them apart from plain files. The existing key test should cover both cases.

Today BuildMftRecordKey takes the Win32 name, the data size, the allocated size and the run pairs from a FILE record. ReadMftKey then reports flags such as MFT_KEY_IN_USE and MFT_KEY_INDEX_ALLOC. Nothing in the key says whether the $DATA attribute carries the compressed (0x0001) or sparse (0x8000) attribute flag. The cluster-size estimate looks at allocated minus data size over many files. A compressed file holding 64 KiB units shows slack of up to tens of KiB, which looks like a huge cluster. Once compressed files are common, they can outvote the real answer. The estimator needs to know which files these are, and the key is the only thing it has, so the record key has to carry that fact as a flag bit, MFT_KEY_PACKED_DATA.

The flags are the 16-bit field at offset 0x0C of the attribute header. I'll have the key builder read them from the non-resident $DATA it already parses, and set the packed bit when either of the two bits is present. I'm treating sparse like compressed because both are allocated by units. Encrypted is a separate bit, and I leave it alone here.

In the test, the Record helper gains a dataFlags argument that defaults to 0. It writes that value into the $DATA header at 0x0C with Put16, and that has to happen before the attribute goes into the builder. Because the default is 0, the existing expectation of exactly MFT_KEY_IN_USE | MFT_KEY_INDEX_ALLOC still checks that plain data is not marked. The new loop builds one record with 0x0001 and one with 0x8000. For each it checks that the key's flags are exactly the plain flags plus the packed bit, so no other bit leaks in. The estimator's own tests, with mixes of compressed and plain files, are where the flag's effect is checked.